Several test sources no longer match the project's formatting rules. Lines in the event, flow, call and player-plugin tests, and the long header comment of the transition benchmark, run past the column limit. One test also keeps `<zlib.h>` in a separate group after the standard headers instead of with the other system headers. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated reformatting noise. I want these files brought in line with the formatter. No test's meaning, inputs or expectations should change.

The events test builds small assembler programs as C++ string expressions and runs them. Some lines are far longer than the rest of the file. These are the `cases` table entries for `__concat`, `__lt` and `__le`, the `run(...)` call in `IndexTablesAnswerFieldReadsAndMethodLookups`, and the `store`/`read` ternaries and `run(...)` call in `TableKeysFromRegistersAndConstantsTakeTheSamePaths`. The `body` expression in that test and the `run(...)` in `AKeyWithAFractionNeverNamesTheCellOfItsWholePart` are also wrapped differently from how the formatter would lay them out. The other test files and the benchmark comment have the same kind of drift. None of this is a behaviour problem. It is only that the sources were written or edited without the formatter being rerun.

I have three options. I could hand-wrap the worst lines, raise the column limit in the formatter configuration, or fence these blocks off from formatting. Raising the limit would reflow the whole project to suit a few long literals. Fencing would leave permanent exceptions that drift further. Hand-wrapping is the least reproducible, because the next formatter run would just redo it differently. So I run the project's formatter over the affected files and accept its layout. Where a `cases` entry no longer fits on one line, it puts each member on its own line. That is why the `__concat`, `__lt` and `__le` entries become four-line entries while short neighbours like `__index` stay on one line. Several long assignments, such as `store` and `read`, break after the `=` and continue at an extra indent. Long `+` chains break at the operators.

The main risk is the strings. The tests depend on the exact assembler text: register numbers, `#` constants, labels such as `yes:` and `out:`, and the newlines between instructions. Wrapping must only move the C++ tokens around them. It must never split or merge a literal's contents or reorder the pieces being concatenated. The adjacent literals in the fractional-key test, split across `"...\"two\"\n"` and `"  SETTABLE r0 #3 ..."`, stay adjacent, so the compiler still joins them the same way. The ternaries keep their exact parenthesisation. In the `body` expression, the conditional is still wrapped in parentheses before being added to `std::string("  LOADK r1 ") + key + "\n"`, so precedence is unchanged. I check each rewrapped expression for that.

The benchmark header comment is reflowed to the limit with no change of words. I read it once more to be sure no sentence lost or gained text. In the player plugin test, `<zlib.h>` moves into the block with `<sys/wait.h>` and `<unistd.h>`. That is the formatter's include grouping, and it should not change what compiles, though it is worth confirming that nothing in that file relied on the old order. The flow and call tests get only line breaks inside or before `run(...)` calls and a concatenation with `fn`.

I leave the test logic, the expected outputs, the status codes and the `where` messages alone. Reformatting is a poor place to mix in behaviour edits, and a reviewer should be able to verify this change by noticing only whitespace and line breaks moved.

For verification I need no new test. Rebuilding and running the existing suites should give exactly the same results as before, since every program string is byte-for-byte identical. The formatter in check mode should then report these files as clean. If a test starts failing afterward, that points to a literal being altered during wrapping, and I would compare the exact assembler text for that case first.